The floating state badge popup relies on per-pixel transparency. On many X displays there is no alpha, so its see-through areas show as black. The badge should look right on any display. White areas should let what lies behind show through, and the rest should keep the faded look at opacity 150 over white.

Today the popup sets WA_TranslucentBackground and calls MakeSeeThrough. Its paintEvent stretches the image onto a white page and draws LayeredImage(page), which turns pure white transparent and gives other pixels alpha 150. Without a compositor, those transparent pixels come out black. I want the popup to depend only on a window shape. Pure white gets cut out with setMask from a colour mask of the page, and I paint an opaque image in which each non-white pixel is blended at kOpacity over white. That is a sibling helper next to LayeredImage in the same file, so both looks stay in one place. Pure white stays white, because the mask hides it anyway.

The popup then needs to rebuild its frame and mask whenever the path or the size changes, including on resize. With no image, or an empty size, an empty QRegion would remove the mask entirely, so I mask to a rectangle that lies outside the window instead. The test should pin down several things. The mask excludes white and includes red. The grabbed pixels are never black, with red over white giving 255,105,105. A missing file yields no frame. After a resize, the shape follows the new size.